The path and text helpers report failure only through their return values, and many callers drop those values without looking. In the copier tests, for example, the folder setup never checks whether the folder was actually made, so a failure there only shows up later as a confusing error in a file write or a copy. I want the compiler to warn whenever a caller ignores one of these results. Every place that ignores one on purpose should say so in the code, and test setup should fail at the step that went wrong.

The header declares CreateFolderTree, JoinPath, ztLongPathForm, ztAppendLong, GetParentFolder, GetFileNamePart and ReplaceExtension, and the JoinPath array overload, as plain int-returning functions. Each of them signals cutting or failure only through that int, so nothing stops a caller from dropping it. The copier test fixture shows this. Source and Installed call CreateFolderTree(In(name).c_str(), 1) and CreateFolderTree(Out(name).c_str(), 1) and then go straight to WriteFileBytes, checking only the write. Several tests build input folders the same way: FolderJobsCreateTheirFolders, FileInPlaceOfAFolderNamesTheParent, DestroyingRightAfterTheStartRunsNoFurtherJobs, SparseSourceAbove4GiBIsCopiedWhole, and the "other" folder in the leftovers test. If the folder can't be made, the failure shows up somewhere later and unrelated.

Marking the declarations [[nodiscard]] makes the compiler point out every such spot, including ones I haven't looked at yet. Once the attribute is on, each caller in this file has to either check the result or cast it away. In tests, checking is the right answer, so these calls get wrapped in EXPECT_TRUE. I use EXPECT rather than ASSERT because Source and Installed return a std::u16string, and ASSERT_* only works in void functions. EXPECT also keeps the existing style, since the neighbouring WriteFileBytes calls already use EXPECT_TRUE. In the sparse test a failed folder would be caught by the ASSERT_NE on the CreateFileW handle anyway, but an EXPECT right at the folder step says more precisely what went wrong.

Some ignores are deliberate. Code that converts into a buffer and then trims to TextLength or strlen doesn't care about truncation. The helpers that build a u16string from UTF-8, and ztXml::GetTextWV/SetTextW, call FromUtf8, ToUtf8 and CopyText this way. Those calls get (void) casts, so the intent is stated and the warning stays quiet. Whether FromUtf8, ToUtf8 and CopyText themselves carry the attribute still needs a look in their own header. The discovery test writes its file under a folder made by CreateFolderTree, so it gets the same EXPECT_TRUE treatment as this file.

There is one leftover I am choosing not to change. In LeftoversOfEndedRunsAreCleanedWhereTheNextRunWrites, the WriteFileBytes(elsewhere, ...) result stays unchecked. That is fine as long as WriteFileBytes isn't marked, but it is inconsistent with Source and Installed and worth a later pass.

No test behaviour is meant to change. Every wrapped call should return 1 in a working temp directory, so the suite passes as before. What the new checks pin down is that setup succeeds at the moment it happens. The build itself becomes the check on the rest: with warnings turned into errors, any new caller that drops one of these results won't compile. The full project still has to be built to find remaining callers, probably in the copier and installer sources, and each one needs a real check or a deliberate (void).